Tests that check printed PDFs by running pdftotext only work when the tool is installed where the test process itself runs. In a sandboxed or containerised build the tool and the temporary PDF paths live on the host, so these checks fail. They should work there as well.

Right now pdfText creates a plain QProcess and runs "pdftotext" by bare name. It passes the temporary PDF's path as the test process sees it. When the tests run inside a sandbox where pdftotext exists only on the host, the program isn't found. Even if it were launched on the host, the sandbox path wouldn't point at the file. Either way the text comes back empty and the assertions fail for reasons that have nothing to do with printing.

Several test files shell out to host tools like pdftotext, soffice, ssconvert and python3. I'd rather use one shared helper header with HostProcess, hostProgram and hostPath than patch each call site with its own environment checks. In this file that means swapping the process type, resolving the program name, and translating the PDF path. The "-" argument is not a path, so it stays untouched. Outside a sandbox the helpers probably fall back to the ordinary behaviour, which still needs a check. A test should pin down that pdfText returns the PDF's text both inside and outside the sandbox.